The compile benchmark is unreliable after the first compile. After it answers the keystore question, it can mistake that same dialog for the compile-finished box. When a build fails, it prints only that compile did not succeed, with no reason. The measurements should start cleanly, and a failure should say why.

Today the harness presses `shell::id_compile`, waits up to 30000 ms for an ownerless dialog of the target process, and presses `IDYES` on it. It then goes straight into the loop, which calls `wait_for` with the same arguments, except for a 60000 ms timeout, to find the "done" box. If the keystore dialog has not yet closed, that wait can return the dying question window. The harness then reads the wrong text and counts a bogus failure, or it times the wrong thing. The app now runs the alias check on a helper thread and keeps pumping messages, so the dialog's teardown and what appears next probably shift in timing.

The fix I'm choosing is to spin on `IsWindow(q)` after pressing yes, the same way the loop already waits for `done` to vanish. That is simpler than making `wait_for` skip particular handles. On failure, the message should include the captured `text`. A test should check that the first timed compile succeeds after the keystore prompt.